A park file that is not in the plain form the program writes gets parsed into a single XML tree, and nothing limits how much memory that tree can use. A file full of tiny elements can need many times its own size in memory. Closing the program during such a parse also has to wait until the parse finishes. Reading a non-plain file should stay within a memory bound tied to the file's size, and should fail with a clear message when it would go past that bound. A close should stop the parse right away.

Today ApfDocument::load first tries the plain scan. If that fails, it hands the whole text to pugixml through load_buffer or load_buffer_inplace with no limit at all. Tree nodes cost far more than the bytes that produce them, so an element like "<a/>" turns into a full node. Nesting makes it worse: the plain scan keeps every open element in its own vector, so deep nesting grows that vector too. There is nothing to hook a limit into except pugixml's global allocator. Capping the file size would miss the problem, because the cost depends on the shape of the tree and not just its length. So I am routing the library's allocations through a thread-local budget scope. When the budget is exceeded or the stop flag is set, the next allocation fails and the parse ends as out of memory. The load then checks exceeded() and reports "as one tree it would take more than N bytes". A refusal caused by a close returns false with no error text. The budget scales with the file size but never drops below kApfMinTreeBytes. The scan also gives up at a depth of 64 and leaves deeper files to the library, since the library's tree is now bounded.

The test has to pin down three things. A file of flat tiny elements and a file of deeply nested ones, each about kApfMinTreeBytes/8 in size, must both fail with that message. A normal stand list of the same size must load. Finally, a budget whose stop flag is already set must make the very next parse fail and report stopped().